The end-to-end driver host and the benchmark driver path each carry their own copy of the same scratch-directory handling: make a temp dir, chdir into it, write the card files, then clean up by hand. Both should share one helper, so fixes land once and cleanup stays correct.

Right now the DriverHost header keeps two strings, dir_ and oldDir_. Its constructor saves the working directory, makes a /tmp/kesta_e2e_XXXXXX dir with mkdtemp, changes into it and unsets H1TCP_CONFIG, because the card library reads H1TCP.CFG from the current directory. The destructor unlinks a fixed list of files, KESTA01.INT, H1TCP.CFG and image.bin, then changes back and runs rmdir. DriverPath in the benchmark does the same with its own list of files. Its WriteFile checks the results of the writes; the e2e WriteFile ignores them. I'm replacing both sets of members with a single posix_test::ScratchDir. It writes files by name. Files that don't go through its WriteFile, such as image.bin, get registered with RemoveAtEnd.

Member order matters. scratch_ has to be built before session_, because the constructor checks scratch_.path() before Load. It also has to be destroyed after session_, so the driver has stopped before the directory goes away. The comment on the member records this. dir() now returns scratch_.path(). Once the constructors hand the directory work to ScratchDir and the destructors are defaulted, the unistd includes can go. One test should check that the directory and its files are gone after the host ends, and that the cwd is restored. Whether ScratchDir itself unsets H1TCP_CONFIG still needs checking.